When the same parameter is suspended twice by one ParameterSuspender, it never comes back after the suspender goes away. It stays silent for good, and it keeps itself alive. A second suspend should do nothing. On resume the change should be announced once and the original update strategy restored. Later changes should notify listeners normally, and the parameter should be freed when released.

Today, ParameterSuspender::suspend saves the parameter's current update strategy into m_savedStrategies and then installs a new PostponingChangeListenerStrategy that holds the parameter. The only guard is a null check. On a second call for the same parameter, the saved "original" is the postponing strategy from the first call. On resume, that postponing strategy is what gets reinstalled. The result is a parameter that stays silent forever and is referenced by its own strategy, so it leaks. This probably matters where state loading suspends parameters that can be reached twice, for example through delegating parameters.

The fix is to return early when m_parameters already contains the parameter. Stacking saved strategies and unwinding them in reverse could also work, but it would announce several times and adds nothing. In the test I suspend twice, set a value, and check for no calls while suspended and exactly one call after. I also check that the strategy pointer equals the original, that a later set notifies, and that the instance count returns to its earlier value after pumping.